The report preview and the report designer each build their tool-bar buttons with the same inline recipe: a named button with a design caption that Enter must not press. The preview's PDF, Excel, report-file save and open actions also use report-specific path helpers, while the personnel Excel export and import repeat the same filter conversion, extension forcing and overwrite prompt by hand. I want one shared way to make tool-bar buttons and one shared way to ask for export and open paths. Then every form names buttons, converts filters and asks before replacing a file in the same way.

Right now the preview constructor defines a local `button` lambda. It creates a `QPushButton` from a UTF-8 caption, sets its object name from a Latin-1 name and turns off auto-default. The designer constructor has the same lambda word for word. The object name matters because the language files replace captions by widget name. Auto-default matters because these bars sit in dialogs where Enter should not trigger a button. The save and open slots in the preview call unqualified `askExportPath` and `askOpenPath`. The personnel export and import code does the same work inline: its own `qtFilter`, a direct `QFileDialog` call with `DontConfirmOverwrite`, rebuilding the path with `.xlsx`, and a `FileExist` question through `AskSure`.

I am moving the button recipe into a `core::barButton` next to `digitsEdit` in the named-widgets header. Both forms keep a thin `button` lambda that captures only `this` and forwards to it, so their many call sites stay unchanged. I am moving the path helpers into the file-chooser unit as `core::askExportPath` and `core::askOpenPath`. They take a parent, an optional `PathChooser` seam, the language-file filter and, for export, the extension. They reuse `nameFiltersOf`. The new `FileChoice` field `asksOverwrite` lets the default dialog skip Qt's own overwrite confirmation, so the language-file question is the only prompt. I prefer this to keeping one copy per module, because the personnel copy had already drifted: its `qtFilter` falls back to the raw filter when there are no pairs.

Extension forcing now goes through `platform::forceExtension`. I still need to check that it matches the old personnel behaviour (`completeBaseName` plus `.xlsx`) for names with several dots or with no suffix. If the user declines the replace prompt, the helper must return an empty path, and every caller already treats empty as "cancelled". That includes `openReport`, which returns false. The grid-analysis export also switches to the `core::` name, and any leftover report-local definitions have to go so the names are not ambiguous.

Tests should pin down a few things. `barButton` should give the name, the caption and `autoDefault() == false`. `askExportPath`, given a stub chooser, should receive the Qt-style `;;` filter and return the path with the forced extension. When the file already exists, it should ask, and refusing should give an empty string. `askOpenPath` should hand back the chooser's result unchanged.